When a printer connection loads its setting locks, forcing those locks into the qualities and presets lists can fail without anyone being told. The connection then reports success while its lists still hold values the locks forbid. Loading the locks should fail, with the error, whenever the locks cannot be forced into the lists.

Right now LoadConnectionLocks reads the lock bytes, the resolution field and the lock data. It already fails if LoadLockData returns a negative value. It then calls NotifyModules for MODEV_LOCK_QUALITIES and MODEV_LOCK_PRESETS and returns true no matter what happens. If a module cannot read a list or write a locked value, for example because the INI is held or a settings file is read-only, the failure is lost. The caller believes the locks are in place when they are not.

Events 59 through 64 now go through NotifyModulesChecked, which returns a bool and leaves the error in GetLastError. I will send both lock events through it and chain them with &&, so the function returns false and keeps the error. The merge path does the same thing and fails with the first error. That short-circuit means presets are not forced once qualities have failed. That is acceptable here, because the whole load already counts as failed.

CommitSettingLocks takes a different approach on purpose. It takes every step and keeps the first error. The header comment needs to say that a forcing failure returns false as well. Callers should be checked to confirm they treat false as "locks unknown". A test should hold the INI open or mark the settings file read-only, then confirm the load fails with that error.